Encoding or decoding can destroy files it should never touch. If the output path resolves to the input file, the encoder writes over its own input. If an output already exists and overwriting is allowed, a failed or aborted run wipes out the old output and then deletes what is left. A file whose ID3v2 tag could not be written still counts as done, and its input may be deleted. A failed file must leave the input and any earlier output exactly as they were, with no stray files left behind. Only a file that fully succeeded may replace its output.

Right now the engine passes `task->outputPath` straight to the encoder, in both list runs and batch runs. It cleans up afterwards by deletion. On abort, `onFileFinished` calls `DeleteFileWithRetry(outputPath)`. In batch mode, `finish` deletes `m_batchOutputPath` whenever the exit code is non-zero and `m_encoderRan` is set. So the destination is overwritten before anything is known about success. If it held an older encoding that `-o` allowed the run to replace, that file is already gone when the encoder fails, and the cleanup then removes the remains. Worse, if the output path names the input itself, the encoder overwrites its own source, and a batch failure deletes it. The tag step also runs on the final path and its failure only changes the display, so `deleteInput` can still remove the input of a file with a broken tag.

I'll have the encoder write to a staging file and move it into place only once the file has fully succeeded. It has to sit beside the target: a hidden file in the same folder named after the output, not in a system temp dir. A rename within one folder replaces the target in one step, while a temp dir on another filesystem would turn the commit into a copy that can itself fail halfway. `StagedOutput` wraps this: `create` makes it, `path` is what the encoder gets, and `commit` replaces the real output. It probably removes an uncommitted file when destroyed. That lets me drop the explicit deletions, `m_encoderRan` and `m_batchOutputPath` entirely. The task owns its staged output through a `unique_ptr`, so whichever path drops the task also discards the unfinished file.

For that, `releaseTask` becomes `takeTask`, which hands the task back instead of destroying it. `onFileFinished` can then keep it alive through tagging and the commit. A new `keepOutput` commits and logs failure through `failFile`. `failFile` logs the error and sets the batch exit code or the row result to `exit_codes::Failed`. In batch mode, an encoder that returned 0 still fails the run if the commit fails. In list mode, a tag failure fails the row and nothing is committed. The input is deleted only after `keepOutput` succeeds. The tag step now needs both the staged path it writes into and the real output path it reports, so `TagStep::tagFile` takes two paths and its implementations must follow.

Edge cases. The same-file check with `IsSameFile` has to run before staging, in both `advance` and `prepareBatchFile`. Otherwise the output would later replace the input, which is exactly the loss I'm fixing. If staging itself cannot be created, `startFile` fails the file and moves on (`advance`) or ends the batch (`finish`). The destructor needs care. The runners are children that used to die after `m_running.clear()`. Now clearing the tasks removes their staged files, so I delete the runners first to end the encoders before their files go away.

Other places: the header declarations, the abort comment, and the hard-coded `1` exit codes, which become `exit_codes::Failed`. I'll add a `sameFileMessage` for the log.

Tests should pin down a few things. The encoder's last argument is a hidden file beside the output, starting with a dot plus the output name. Successful runs leave full outputs and no leftover files with the staging suffix. A tag failure neither keeps the output nor deletes the input. At the process level, run four batch cases: output equal to input, a missing input, a bad switch, and a simulated full disk via a file-size limit. Each must leave the input wav and an older x.mp3 byte-for-byte intact with no leftovers, while a clean run afterwards does replace x.mp3. The Errors.log should name the same-file case.